On desktops whose tray is a StatusNotifier host, a single click on the tray icon does nothing. The timer window then cannot be brought back from the tray. A single click should show the timer, as a double click already does elsewhere.

Today the activation handler in the Tray constructor reacts only to QSystemTrayIcon::DoubleClick and emits DoubleClicked, which the application connects to ShowWindow(Owner()). StatusNotifier-style hosts report a click as one activation with reason Trigger, so the handler never fires there. I plan to accept Trigger as well as DoubleClick. Because the signal no longer means only a double click, I am renaming it to ShowRequested and changing the connection in the application to match. The CatchAndLog label changes from "TrayDoubleClick" to "TrayActivated". I considered handling Trigger on its own path, but both reasons should do the same thing, so one signal is simpler.

There is an edge case. On hosts that send Trigger followed by DoubleClick, the show request arrives twice. Showing an already visible window should be harmless, but that still needs a check. Context and middle clicks stay ignored. A test should send Trigger and DoubleClick activations and check that ShowRequested is emitted for each one, and is not emitted for Context.